When a test does not script an answer for a password prompt or an open or save file dialog, the scripted dialogs quietly hand back nothing. The test then takes the "cancelled" path without anyone noticing. An unexpected prompt should fail the test loudly unless the test has chosen to be lenient.

Today PromptPassword, OpenFileName and SaveFileName each record the request and return TakeNext on their queue. Judging by the std::optional return, an empty queue probably gives std::nullopt, which the code under test reads as a user cancel. So a test that forgot to script an answer, or that hits a prompt it never expected, passes for the wrong reason. I want each of these three calls to report a failure when its queue is empty and the dialogs are not in lenient mode. I'll use ADD_FAILURE rather than a fatal assertion, because these run inside production code paths and must still return so the caller can unwind. The message names the table, or the dialog title, to make the culprit clear.

Open and save share fileNames_, so an open can consume an answer the test meant for a later save. That stays as it is. The request is recorded before the check, so tests that inspect the requests still see it. I need to check that lenient_ exists in the header with a way to turn it on, and that tests which rely on the cancel behaviour opt into it. Tests should pin down three things: an unscripted prompt fails, lenient mode lets it through with no failure, and a scripted answer is returned as before.